Typing a quantity of more than one digit into the requisition items grid does not work as it should. Once a cell is being edited, the keys that follow the first seem not to reach the cell's editor, so a value such as 12 is not stored as 12. The balcão end-to-end test never caught this because it only types single-digit quantities. Multi-digit entry should land whole in the item, in the central stock movement, and in the lot balance. The test should prove this.

The grid reports its focus target through TDBGrid::FocusWidget, which today always returns View(), the QTableView. When the test types into a cell, the first key probably opens the cell editor. Every later key is still sent to whatever FocusWidget returns, which is the table view and not the editor that now holds the text. So a single-character value like "2" comes through fine, but anything longer is mangled or lost. The existing ARequisitionFromLoginToSearch test only enters "2", "9" and "1", so it is blind to this.

The fix belongs in the grid. While editor_ is set, FocusWidget should return the editor, and it should fall back to View() otherwise, with a short comment on why. I don't want to work around it in the test helper by sending keys to some other widget. That would hide the defect from any other caller that relies on FocusWidget. I still need to check that editor_ is cleared when editing ends, so focus goes back to the view and doesn't point at a dead widget.

To pin this down, I'll change the first item in the test from "2" to "12" for product 7891000100011, lot L2401. That one value runs through three of the later checks. The local ITENS row should read L2401|12.00000000. The central MOVEST row for that lot should also show 12.00000000. The lot balance for L2401 should drop to 38.00000000 instead of 48.00000000, since both figures come from the same starting balance of 50. The S100 and A56 quantities and balances don't change, and the capped-discount dialog for the syringe is untouched.